When a long failure message is cut off on the narrow info line, its full text only appears by hovering, and nothing else can read it. The label's tool tip should hold the whole message, visible to tests and assistive tools, until a connect succeeds.

Today ClickLabel::event intercepts QEvent::ToolTip. When m_wrapAnywhere is set, toolTip() is empty and textOverflows() reports the wrapped height exceeding the text rect, it calls QToolTip::showText with text(). That tool tip exists only while hovering. The toolTip() property stays empty, so the accessible description, the tests and any other reader see nothing. I am moving to explicit tool tips: the form sets lblInfo's toolTip to the full failure text and clears it together with the text after a successful connect, as it also does for the lamps and bars. Once a tool tip is set, the override's empty-toolTip condition already fails. It becomes dead code, so I drop it along with the QHelpEvent and QToolTip includes.

textOverflows() stays, because the test checks that the failure text really is cut off. The event declaration in ClickLabel.h probably needs to go too. Any other wrap-anywhere label that relied on the automatic tool tip still needs a look. A test should pin down that the tool tip equals "-2147220980:" plus the description, and that both are empty after reconnecting.